The viewer benchmark sets up the allocator on its own. By default it uses glibc's defaults. With TOVASI_BENCH_MALLOPT=1 it applies its own copy of mallopt values, and those can drift from what the real program configures. By default the benchmark should measure with the allocator set up exactly as the application sets it up. It should still offer an opt-in way to run with plain glibc defaults so the two can be compared.

Right now main() in the benchmark calls mallopt with M_TOP_PAD of 64 MiB, M_MMAP_THRESHOLD of 256 MiB and M_TRIM_THRESHOLD of 128 MiB, but only when TOVASI_BENCH_MALLOPT is "1". Otherwise it runs on glibc defaults. The numbers are a hand copy, and the header comment only says the program "may do" this. So the default run probably measures a configuration the application doesn't use, and the opt-in run can silently diverge if the application's tuning changes. I'd rather call the same routine the application's main uses. That routine is probably configureAllocator, declared in DicomLoadThread.h, and I need to confirm that it exists there and is callable from outside. Calling it keeps a single source of truth, and I can drop the local malloc.h include and the literal values.

I'm inverting the switch. The tuned setup becomes the default, and TOVASI_BENCH_DEFAULT_MALLOC=1 skips it for a baseline comparison. Any other value, or leaving the variable unset, configures the allocator. The call has to stay before QApplication is constructed and before any benchmark runs, so early allocations see the settings. I'll update the file comment to match. There's nothing new to unit-test here. A sanity check is that both modes build and run, and that the default mode's numbers track the application's behaviour.